When the engine cannot be started, the log line "Ошибка , не могу запустить <batch>" reads differently depending on whether the system gave a reason: sometimes the reason is glued onto it, sometimes the line just ends. The failure line should always read the same, with the reason on a line of its own, and an explicit note when no reason was reported. Separately, the check that an image's text would not overwrite one of the program's own files should account for the configured engine slots.

Today ReportEngineNotFinished has three branches. A NotStarted outcome with a non-empty startError logs the failure line with ": " and the error appended. Any other non-Finished outcome, including NotStarted with an empty error, logs the bare line. So the same failure produces two different texts, and a reader cannot tell "no reason reported" from "failed some other way." I want Finished to return false at once. Every other outcome logs the identical line "Ошибка , не могу запустить " plus batchPath. Only for NotStarted do I add a second line: "причина: " with startError, or "причина: система её не сообщила" when startError is empty. Ends other than NotStarted keep just the one line and still return true. A test should pin down the unchanged failure line and the separate reason line in both NotStarted variants. Anything that matches on the old combined text probably needs a look.

In PrepareEngine, IsOwnFile(textPath) decides whether the text file beside an image would clobber the settings, the hand-off or the association file. The set of such files probably depends on how many engine slots are configured. A fixed notion of that set would miss the files of the other slots. So I pass EngineSlotCount(frontEnd.CurrentSettings()) into IsOwnFile, which means IsOwnFile's signature and its other callers have to change with it.